When the mic widget starts, it never builds its media archive or the WAF archive manager. CameraConfig also loads nothing from res/CamCfg.xml. So the recorder has no music upload location under the title path and no configuration values. Start-up should load the config and build an archive limited to music uploads. Shutdown should tear both down cleanly.

Today MicManager::Initialize only pushes the first step-load frequency and calls GameManager::Initialize, and Destroy only exits state and destroys StringID and the base manager. Nothing creates an archiver or the WAF archive manager, so anything that asks MicManager for its archiver has nothing to work with. CameraConfig::LoadConfig just returns true, so no properties exist. I'll create a KvArchive in Initialize with a flag value that selects only the music upload folder, since the recorder needs nothing else. Then I'll create the manual WafArchiveManager singleton and initialize it with the archiver's mTitlePath. Going through the singleton instead of a plain member lets other code reach the manager through sInstancePtr.

Teardown order needs care. GameManager::Destroy is about to call mArchiver->Destroy() when it is non-null. So MicManager must delete the archiver only after the base Destroy runs, then null it and destroy the singleton. The test should check several things after Enter: the config property is read, the music upload path is set, the photo path is empty, and the title path matches the device. It should also check that the WAF manager exists but has no compressed archive. After Exit, both the WAF and CameraConfig singletons should be gone.